Writing the serial traffic record slows the port down. Every byte the port passes is formatted into log lines (time, kind, a padded hex column, an ASCII column). On a small machine the time the writer spends formatting is time the port does not get, so throughput drops whenever the traffic record is on. Formatting each record should cost far less. The text it produces must stay exactly the same, byte for byte, so existing logs and the tools that read them keep working.

Today TrafficLogLines builds each line out of several temporaries. base::HexPairs allocates a hex string, which is then resized to kHexWidth. AsciiColumn copies the piece to a new string and swaps non-printables for '.'. The line is then put together with chained operator+, which makes more strings before it is appended to out, and out itself grows as it goes. That is several allocations and copies per line of kTrafficBytesPerLine bytes, on a path that runs for all traffic. The fix is to work out the final size up front and write into one string.

The size is easy to know. Each line is the prefix, kHexWidth hex characters, two spaces, the ASCII bytes of that piece, and a line feed. In total that is lines × (prefix + kHexWidth + 3) plus the byte count. I fill the string with spaces, so the hex separators and the padding of a short last line are already there. I write two digits per byte, step by three, and jump kHexWidth + 2 past the hex column before writing ASCII. Empty input still yields one line, because the do-while runs once, so lines must be at least 1. Otherwise the buffer is too small. The printable test stays the same: c < 0x20 || c > 0x7E on a plain char. That also maps bytes at or above 0x80 to '.', whether char is signed or not.

One thing I still need to check is that HexPairs emits upper-case digits. If it does not, the new table changes the output. I can drop AsciiColumn and probably no longer need HexPairs here. A test should compare the output against the current format for an empty record, a partial line, an exact multiple of kTrafficBytesPerLine, several lines, and control and high bytes.